The bench harness cannot start the listener any more, because the listener now refuses a password given on its command line. The bench should hand over the same test credentials in a form the listener accepts, so that benchmark runs start and authenticate again.

Right now `Bench` forks and `execl`s the server with `--password kPassword` among its arguments. According to the note that goes with the matching change in `Installation::StartListener`, the listener rejects a password on its command line. `WaitForPort` would then probably never see the port open, and the bench run fails. The fix that fits the listener is `--password-file`. Before the fork I write `kPassword` plus a newline to `listener.password` under `root_` using `Spit`, the same helper the installation code calls. I still need to check that `Spit` is reachable from this file. I keep the path in a `std::string` in the parent's scope so `passwordFile.c_str()` stays valid across the fork and the `execl`.

I end the file with a newline to match the installation side, which assumes the listener trims it. Because the file is rewritten on every start, a stale copy cannot linger. Only the password moves; the other arguments stay as they are. A test should show that the bench listener comes up and that a connection as `kUser` with `kPassword` succeeds, which proves the file is read and the newline is handled.